A very large call history file makes the recent calls window slow to open, because every line is read and listed. Clearing one kind of call on such a file has the same problem. The window should open at once for a history of any size and show only the newest entries of each kind. The fuzz check of the history file must follow the new listing.

Today RecentList::load reads the whole file through TextFile and lists every line of its kind. The fuzz check of that listing, checkListed, walks all lines of each of the three kinds in order and expects items[k] to hold each one. RecentList is moving to reading only the file's tail, at most kReadTail bytes, and keeping just the last kMaxListed entries of a kind. With that change, the check fails on any input that has more entries of a kind than kMaxListed.

My plan is to count the kind's lines first. I start that counter at minus kMaxListed, then skip lines of the kind while the counter is still positive. What remains is the newest kMaxListed entries, compared in order, with the same per-item checks as before. I am leaving the kReadTail byte cut out of the model. I expect fuzz inputs to stay well below it, but that is worth confirming against the input size limit. The header comment also needs updating, to say that only the newest entries are listed and that clearing now happens in pieces.